While keys keep arriving, from key repeat or fast typing, the line on screen is not updated until input pauses, so short lines feel laggy. Short lines should show every key at once. Pastes into long lines should still be written out together, since redrawing those per key costs more.

Right now, after `act` handles a key and `draw_edit` or `draw_all` has run, `edit_line` calls `show(typed)` only when `typed.queued` is empty and `key_waiting()` reports nothing pending. Any burst of input therefore holds back the final `show` until the burst ends. That is wanted for pastes into long lines, but on a short line it just hides the typing. I keep the existing gate and apply the `key_waiting()` check only once `typed.line.text` is longer than 64 characters, measured after the key is applied. The queued check still holds for every length. On short lines `key_waiting()` is no longer called at all, so each key taken while nothing is queued costs one poll fewer. I update the paste comment to match.

I also stop `wait_for_byte` from reading and editing the signal mask on every call. `block_redraw_signals` will record the mask once, with SIGCONT and SIGWINCH let through. I still need to confirm that it always runs before the first wait, because otherwise the stored mask stays empty. A test should check that each held key on a short line is shown at once, and that a paste past the threshold is still shown once at the end.